The progress counters and the Windows-style message ids live in the serial link header and in several view headers, so core code and the progress window have to pull in the serial link just to reach them. Progress state and message ids should each have one neutral home, with every current user working exactly as it does now.

Today this header declares g_ProgressCount and g_ProgressMax as externs, and the serial port source defines them. The progress title, text and StartProgress sit in the parameter editor's progress dialog source, which includes this header only to reach the counters. WM_USER, WM_PARAM_VALUE_READ (WM_USER + 7) and WM_SCOPE_DATA (WM_USER + 119) are defined here. The main frame and parameter editor headers define more ids relative to WM_USER. The ids are scattered, and the dependency points the wrong way. I could forward-declare the counters in the dialog header, but the dialog code would still lean on the serial layer for its state.

So I am moving all progress state into one core unit: both counters, title and text under their mutex, and StartProgress. All message ids go into one core header. This header includes both, so files that reach g_ProgressCount or the WM_ constants through it still compile. The serial port source must drop its definitions of the two counters, or they end up defined twice at link time. The moved ids must keep the same values: WM_USER stays 0x0400 and the offsets stay the same. Meaning also stays: -1 is still "finished or aborted". A test should check that the build links cleanly and that WM_PARAM_VALUE_READ and WM_SCOPE_DATA keep their values. It should also check that StartProgress sets the max and sets the count to max / 25.